Several test files each carry their own copy of a small read-whole-file helper. Others carry their own catch-and-return-message helper for exceptions. The copies are identical in behaviour but go by different names. Pull them into one shared place in the test kit so the tests stop duplicating this boilerplate and any fix happens once.

In the program runner, a private `slurp` opens a path in binary mode, streams its `rdbuf` into a stringstream and returns the text. `runProgram` uses it to fill `standardOutput` and `standardError` from the temp files. The log tests and the Korvel run fixture hold the same body as `contentOf`. Two other test files each wrap a try/catch as `errorOf` or `failureOf`, differing only in the caught exception type. I want one reader, `kit::readText`, and one templated `kit::messageOf<E>`, both in `tests/kit/messages.h`. Making it a template keeps the distinction between catching `runtime_error` and catching `out_of_range`.

Here I include the new header, call `readText(outPath)` and `readText(errPath)`, and drop `slurp` together with the `<fstream>` and `<sstream>` includes. The shared reader has to behave exactly as the old copies did: binary mode, and an empty string for a missing file, since a run may leave no output. The existing log and program-run tests should keep passing unchanged. That pins the behaviour down.